When a filled polygon or rectangle reaches billions of pixels beyond the canvas, which happens with frame bands whose widths span the 32-bit range, the canvas can paint the wrong pixels. The far corners seem to wrap around instead of lying far away. The wanted result is that such a shape covers exactly the pixels that a geometrically equivalent shape lying near the canvas would cover. That should hold with and without antialiasing, and a shape lying wholly outside should paint nothing. Without this, large frames draw garbage or leave gaps on the visible canvas.

The canvas fills polygons and rectangles from double-precision points. The symptom is that far corners "wrap around", which suggests that coordinates near 2^31 probably get converted to 32-bit integers somewhere in rasterization or clipping, or that products of such coordinates overflow before the shape is clipped to the canvas. I still need to read the fill code to find where that happens. The fix belongs in the canvas itself, not in callers that clamp their frame bands: any caller can pass such extents, and clamping a polygon's vertices by hand changes its edge slopes and so its coverage. The right behaviour is to clip or keep the arithmetic wide enough that only the part of the shape over the canvas matters.

I want the test to state that behaviour without hand-computing antialiased edge values. So each far shape is paired with a near shape of the same geometry over the 10×10 canvas, and the two canvases are compared pixel by pixel within a tolerance of 1. The cases cover different ways a shape can overflow. One triangle covers the whole canvas. One splits it along the diagonal with vertices at minus and plus 2^31. A steep wedge has edges whose slope must survive huge endpoints. A band runs off the right side, and a triangle lies wholly outside and must leave the canvas empty. Each case runs with antialias both false and true, because the two paths may compute coverage differently.

Rectangles need a check of their own. A FillRectangle starting at minus 2^31 with width 2^32 and height 3 from row 2 must paint exactly rows 2 through 4 red and leave everything else untouched. The test builds case names with std::string and holds vertex lists in std::vector, so those headers need including.